The test suite does not yet check that every icon the program ships with actually loads at both the small (16) and large (32) size, or that the program's own icon exists. A missing or wrongly sized icon would only show up as a blank or blurry button. It should fail a test instead.

The test file covers sort values, time captions and the main window, but nothing touches the icon helpers declared in widgets/Icons.h. I want one test that walks the program's icon resource ids, 203 through 209, and asks dvx::IconPixmap for each at 16 and at 32. For each pair it should assert that the pixmap is not null and that its width equals the requested size. Checking the width matters because a loader that silently falls back to another size would pass a null check but render wrongly. The test also asserts that dvx::ProgramIcon() is not null.

The test calls App() first. QPixmap needs a QApplication, and App() is probably the fixture helper the other tests use for that. The streamed messages should carry the resource id, and the null check's message the size too, so that a failure names the missing icon. If a resource is added later, the id list in the test must grow with it.